Saving a grid row while other users work on the same table can still lose or overwrite their data. A save may write columns typed in an earlier edit of the row, or cells where the user only moved the caret. After the "changed by another person" message, the row is not shown as it now stands before a second save. After the "record is deleted" message, the row that took its place can be written over, NULLs included. And adding a row after another user deleted rows on the last page leaves a blank row. A save should write only what was typed in this edit.

At present the grid keeps two pieces of edit state, `editedRow` and `rowAsRead`. `KeepRowAsRead` fills `rowAsRead` once, and only while the recordset is on the edited row. The values come from the recordset's current record, which is probably what the list read earlier, not what the file holds now. `BeginEdit` does not clear either piece, and `TrackFocusRow` only resets them when the focus key changes. So a second edit of the same row can start from a stale snapshot, and the save's `Edit(*rowAsRead)` compares against old values.

My plan is to join the key and the snapshot into one per-edit record, `rowEdit`. It is cleared in `BeginEdit` and rebuilt whenever the focus row changes. The snapshot is read fresh by bookmark from the file. If the row is gone, the read yields nothing, and the save then finds the deletion through the key. `WriteRow` makes sure a snapshot exists before it writes. When a fresh read succeeds, the untyped cells of the focus row are reloaded, so the user edits the row as it stands. After the changed-meanwhile message, that same refresh is what lets a second save write only the typed column over the other user's values.

A second source of stray writes is in `CGridCell::keyPressEvent`. Left and Right fall into the branch that sets `state->modified`, so moving the caret makes a cell count as typed. I will exclude those two keys. Home and End already only set `typing`, and I will leave them as they are.

Add mode has its own problem after another user deletes rows near the end. `GetLastPosition` can be stale until the last page is actually read, because reading drops the deleted rows and moves the end. I will read the last page repeatedly until the last position stops changing, with a small cap on rounds, and use that in `AddNewRow` and in the refresh path of `EndEditPrompt`. Re-reading the list in full would cost too much, and a single read of the page may not be enough, which is why it loops.

The deleted-row case needs care. After the deleted message the grid should drop back to browse, with the focus on the row now in that place, and nothing of that row should be written, its NULLs included. Moves and a fresh edit with no typing must also write nothing. The BillofQty form test changes to match: its first save now fails with the changed message and writes nothing, and the second save writes only NumItems while keeping the other user's UnitCost.

The tests should pin down four things:
- Typing in one edit, saving, letting another user rename the row, then moving the caret and typing in Notes writes Notes onto the renamed row, does not restore the old name, and raises no message box.
- After the changed message, the row shows the other user's name and rating with the typed text kept, and the second save writes only Notes. In the same test, a row that was deleted and replaced by an insert takes no write, and the count stays 5.
- After the deleted message, the status shows browse, the focus is on `SupplierName(3)`, and later moves and an empty edit leave four rows with NULL Notes and PriceDate and no Rating of 6.
- For both 4 and 25 rows, add mode after a last-page delete puts the new row directly under `SupplierName(rows - 1)`, sets `lastPos` to rows minus two, and the status ends with the right record number.

While I am in the test file I will also rewrap one overlong Execute line.